In the traceability screen's recall box grids (the box list and the same-origin list), several columns are forced to fixed pixel widths. Values in those columns can end up clipped or padded, and the widths don't match the real data. Every column in these wide grids should size to what its values need, and the grid should scroll sideways when it gets too wide.

Right now, for both Grid_RecallCaixas and Grid_RecallMesmaOrigem, the code calls setColumnsAutoWidth(false) and then hard-codes widths for NUMERO_CAIXA, PRODUTO, DATA_SITUACAO, ORIGENS, CLIENTE and DATA_EXPEDICAO (110, 230, 130, 290, 240, 130). Those numbers are guesses. A long product or origin list gets cut off, short values waste space, and the other columns get no special handling. Since auto width is already off, the grid has to scroll horizontally anyway. Pinning a few columns only makes them inconsistent with the rest.

I'll drop the per-field width table and keep setColumnsAutoWidth(false). Each column then keeps its content-driven width, and I'll note that in a comment. Making the table bigger isn't worth it because it would still go stale against the data. I still need to check whether DataGrid sizes columns to their contents when auto width is off. If it doesn't, that behavior has to come from the grid code, which isn't part of this change. A test should load long product and origin values and confirm those columns aren't truncated and that a horizontal scrollbar appears.